Several suite files each write their own conversions between the module's single-precision AI types (matrix, point, rect) and the host's double-precision geometry. The copies drift apart: one file calls it ToReal, another ToAI, and a third casts fields inline. Every suite should convert these values the same way, from one shared place.

Today the art-geometry file keeps private FromAI/ToAI overloads for AIRealMatrix, AIRealPoint and AIRealRect in its anonymous namespace. The path suite has its own ToReal for points. The text suite casts start.x and start.y to AIReal by hand when it fills AITextLineRecord. They all do the same widening and narrowing, so I plan to move the conversions into a shared header, subhost/suites/reals.h, and include it everywhere.

The art-geometry file then just drops its local copies. Its callers probably compile unchanged, because the names and overloads should match, though that still needs a check. In the path suite, GetPathSegments switches to ToAI. FromReal keeps its isfinite check and HostError, since a map holds only finite numbers, and then calls FromAI. The text suite takes the point through ToAI. Behaviour should not change. A test should pin down that segment points, text line starts and matrices round-trip as before, and that non-finite points are still rejected with kBadArgumentErr.